The comment explaining why the hole and lost-sound checks run only on PulseAudio, and not on PipeWire, gives reasons but no evidence. A reader could suspect the exemption hides a fault in our own stream. The comment should show that PipeWire drops sound even for a plain reference player under load, that PulseAudio under the same load does not, and why that rules out any check on PipeWire.

The test measures the longest hole and how much of the reference was lost. It asserts `hole` against `longestAllowedHole`, and the edge checks, only when `server->kind()` is `testing::SoundServerKind::pulseAudio`. On PipeWire it checks only when play() returns and that the watchdog keeps still. The comment above gives two causes: the graph misses cycles on a loaded machine, and the tunnel module changes speed to hold its queue level. It does not show that these holes come from the server and not from us, so the exemption looks like an excuse. I want the comment to say why the cycles are missed: the test runs without real-time scheduling. It should give the size of one miss, one or two cycles at 5.8, 11.6 or 23.2 ms, and say that the tunnel drops sound when it changes speed.

The strongest case is a comparison. paplay through the same tunnel under full load gets dozens of holes and loses the start of each part, and even paplay straight to the null sink still gets holes. Our stream's longest holes are of the same size, with one hole far longer, though it loses less of the reference. PulseAudio under the same load loses nothing for either player. That is also why a looser PipeWire threshold is no good: with one 441 ms outlier, any bound would be either meaningless or flaky. Only the comment changes. The conditions and assertions stay as they are, so no test needs updating.